Several tests fill a folder with every name a file can be kept aside under, so that moving aside must fail. Each test copies its own loop to do this. The copies should become one shared test helper, so the tests stay in step if the naming scheme changes.

In the game-program test that starts a level with a saved game, the no-name-free case writes an empty "snapshot.bin.kept" and then "snapshot.bin.kept.1" through ".999" by hand. The KeepAside test does the same for "user.bin.damaged". So do the user-profile tests, one of them through a local allCopiesTaken lambda. The snapshot fixture has its own takeEveryKeptName and freeEveryKeptName. Every copy hard-codes the same bound of 1000. If one of them drifted from the real naming rule, that test would quietly stop proving that no name is free.

I'll add one shared gamesupport header. It provides takeEveryKeptName(folder, base), plus a matching freeEveryKeptName for the fixture that needs to undo it. It takes the full base name, such as "snapshot.bin.kept" or "user.bin.damaged", so it works for both the kept and damaged suffixes. In this test I include the header and replace the loop with a single call. The test's expectations stay as they are. In the no-name-free case, it should still see that nothing is free.